The graphics test support code drifts from the project's formatting rules. Trailing comments in the golden-image check settings don't line up. Elsewhere, long one-line loops and calls run past the column limit, and includes are out of alphabetical order. Bring it in line so formatter runs leave these files unchanged.

In this header, the GoldenCheck struct holds four defaulted fields: tolerance, outlierShare, background and minimumPainted. Each carries a trailing comment, but the comment columns are ragged. The background line is the widest declaration, and the other three stop short of it, so the comments are probably what the formatter would realign when it aligns trailing comments. I only need to pad the shorter declarations so every comment starts in the same column as the one on background. The defaults themselves (24, 0.01, 0x202020, 50) and the comment text stay the same.

The sibling test files have the same kind of issue. Single-line for loops need their bodies on their own lines, and over-long D3D calls and initializer lists need wrapping. An include block also needs sorting, with GR_ImageDecode and GR_Screen moved into order. None of this should change behaviour. The check is that the tests still build and pass, and that running the formatter again produces no further edits.